Both speaker grids can be typed into directly. sgSprekers on the speakers tab and sgSpeakers on the support panel accept keystrokes, F2 and double-clicks, and then change their cells. Speakers are supposed to change only through the speaker dialog and the add/delete commands. The relabelling on "Replace and Save All Speakers" reads the grid cells and takes them as the truth. Both grids should be read-only in place.

Right now the two grids are built by grid() with the QTableWidget default edit triggers. So a user can start an editor by typing, by F2 or by a double-click, and write over an ID or a Name cell. For sgSprekers that is a real problem. The relabelling now builds each new label from celTekst on the kolID and kolName columns, and it uses getoondePositie to find each row's original position. An in-place edit would skip the dialog, so the document speaker and the grid would drift apart, and turns would be relabelled with text the user never confirmed. sgSpeakers only shows the document's speakers, so editing it means nothing.

The simplest fix is to set NoEditTriggers on each grid right where it is created. I could change grid() itself, but that would affect every other table it builds, and some of those may need editing. Setting it per widget keeps the change small and makes the intent clear at the spot. Cell clicks still have to reach sgSprekersCellClick for selection, and NoEditTriggers does not get in the way of that. A test should open a document, try typing, F2 and a double-click on cell (1,1) of both grids, including the case where an editor appears, and then check that the cell text has not changed.